The web page offers the list of combinations and the mode of any three elements, but not the practice mode («Упражнение») or the worksheet the desktop window has. The texts the page receives for its current language cover only the combinations and the elements. They carry none of the practice mode's controls and problem types, and none of the worksheet's settings. The page should get all of these in the chosen language, together with the worksheet's starting values and limits. The page and the window should then say the same things and allow the same ranges, without the page keeping its own copy.

Today pageTexts builds one JSON object for the page out of the language, the list of languages, the combinations and the elements. Nothing in it describes practice or worksheets, so the page cannot label those controls or check a worksheet's numbers without hard-coding them. The wording already exists in the language: language.practiceMode, language.worksheet, and the solution window's print and close buttons. The defaults and limits already exist on the solver side, in WorksheetOptions and kMostWorksheetProblems and kMostWorksheetVariants. The web side is also gaining a practice session, pagePractice, and a practice figure for the picture, so the texts are the part still missing.

I'll add two sections to the JSON, "practice" and "worksheet", written from pageTexts after elements. Most of the entries are controls with a caption, an accessible name and a mnemonic. I'll write those through one small helper so each control has the same shape. Where a control has no separate accessible name, "name" falls back to the caption, so the page never receives an empty name. Lists such as the problem types, the levels and kProblemTypeNames go through a second helper that writes string_views into an array. I'll send kProblemTypeNames next to the worded types because an address names a type by that fixed name, not by its translation. The page needs both to map one to the other, which assumes the two lists are in the same order.

For the worksheet I'll read the first count and first variants from a default-constructed WorksheetOptions rather than repeating the numbers. That way the page starts where the window starts. The greatest values come from the solver's constants. The print and close captions come from solutionWindow, since the page's worksheet view stands in for that window.

Elsewhere, the page's noProblem message goes away along with its catalogue entry, and the view helpers (pageFormat, lent, the announcement writer) move into a shared header so the practice bindings can use them. A test should check that the page texts contain "practice" and "worksheet", and that typeNames has as many entries as types. It should check that firstCount and firstVariants match WorksheetOptions, that mostCount and mostVariants match the constants, and that a control without an accessible name reports its caption as its name.